When a movement's amount is stored in a form the program cannot read as a number, such as "12a", the printed counterparty card, cash card and maturity register have no way to show it. The row cannot carry the value as it stands. These printouts should show such an amount exactly as stored, in the amount column, and leave it out of every total. Users can then find the bad entry and fix it, and the sums stay honest.

Today the rows of TfiKartelaSyn, TfiKartelaTameioy and TfiLixiario hold Col2..Col6. The amount cell is parsed and summed by columnTotal. The computation side is starting to keep unreadable amounts apart: ComputeCounterpartyBalance now leaves them out of balances and names them in `unread`. So the printouts need a way to receive such an amount and print it without treating it as a number. If the raw text goes into the amount cell itself, columnTotal would try to parse it. Putting the text in the amount cell and relying on the parser to reject it is fragile and mixes the two meanings.

I would rather give the rows one more cell, Col7, at a fixed index of 5 named as a constant in the header. It holds the amount as stored when the reading refuses it, and the amount cell is then empty. In the report definitions the amount column is told, through its storedCell, to print from that cell when its own cell is empty. An empty amount cell is already skipped by columnTotal, so the sums need no special case. The fixed index works because the three classes share the same five-column layout before it. Whatever code fills the rows (movements::fillCashCard and the like) probably has to append the sixth cell for every row, even if it is empty, and that still needs a look.

A test should check three things. A row with an empty amount cell and "12a" in the stored cell prints "12a" in the amount column. columnTotal ignores that row. Rows whose stored cell is empty print and sum as before.